When a file verb such as info is given a zero-byte trace file, it should not print it as if it were a trace. It should print nothing to standard output, report "<name>: the file is empty." on the error stream, and exit with status 1. Users then see plainly why the file gave nothing.

The file verbs already handle a batch of files where one cannot be read. The test for that checks that the other files still come out the same as when run alone. An empty file is a separate case. It opens fine, so the open-failure path probably never catches it, and what info does with zero bytes today still needs a look. It may parse as an empty trace and print a summary, or it may fail with a vague parse error. I want an explicit check for zero length before parsing. It should say the file is empty and count the file as a failure, so the verb exits 1, the same as other per-file failures.

The test goes inside the existing one. It makes empty.trc with a QFile opened write-only and closed straight away. It runs info through run_file_verb_in_app with fresh temporary streams. It then pins three things: exit code 1, empty standard output, and the error text containing "empty.trc: the file is empty." Other verbs such as csv and png probably need the same check.